The holder window, which owns the overlay panels, builds them as plain hidden QWidgets. The editor, display options, hint box, collection and information panels therefore have no real behaviour, and callers only ever get a bare QWidget back from it. The holder window should own the actual panel types and hand them out with those types. Its members and accessors should also follow the form's own control names (Panel1, Panel2, Timer1 and so on), so the code reads against the form layout.

Right now TForm2 makes five anonymous QWidgets through MakePanel. Each gets an object name and is hidden. The accessors EditorPanel(), OptionsPanel(), HintPanel(), CollectionPanel() and InformationPanel() return them as QWidget*. The collection list is parented to that generic collection panel, and there is a second one-shot timer, hintTimer_. With the concrete panel classes available, I want TForm2 to construct EditorPanel, OptionsPanel, HintBox, CollectionPanel and InformationPanel directly. I'll forward-declare them in the header to keep includes light, and include them only in the source file. The accessor names can't match the class names any more, or they would shadow the types inside the class. So the getters become Editor(), Options(), Hints(), Collection() and Information(). The members take the form's control names panel1_, panel2_, panel4_, panel6_ and panel8_. The hint timer becomes timer1_, next to timer2_.

MakePanel goes away. Each panel class probably needs to handle hiding and object naming itself, and I still need to check that. wideListBox1_ stays parented to the collection panel, now panel6_, and that member is initialised before the list in declaration order. Every caller of the old getters has to switch to the new names. TForm1 is probably the main user, since TForm2 lends out these panels. A test should check that each accessor returns a non-null object of the right concrete type, parented to TForm2. It should also check that CollectionList() sits inside Collection(), and that both timers stay single-shot.